When the game's window is left alone, the main loop still wakes for every update and draws a frame each time, even though nothing on screen changes between the steps of the idle animations. The result is a steady CPU load and wakeups at rest, which drains laptop batteries and keeps machines warm for no visible gain. A screen at rest should be looked at only when it can actually have changed. Input must still be answered at once. Headless and scripted runs must keep drawing every frame they are asked for, so their output stays the same as today.

Today Tick, on both drawing paths, computes the time of the next update from msPerUpdate and updatesSinceBase and sleeps until then with SleepMicroseconds, capped at kLongestWaitUs. Once an update is due, it draws a frame, and it presents the frame when DrawFrame reports something was drawn or the device is lost. Nothing asks whether that frame could differ from the last one, so an idle screen is rendered at the full update rate. The idle animations only move on fixed steps of the idle clocks. Between those steps every frame is a repeat.

I am adding a cadence object to App that tracks whether the screen is resting and which update will next be worth a look. The game sets the step through SetIdleFrameStep, using the finest idle clock step. When resting, Tick finds the next wanted update with NextWantedUpdate and sleeps in WaitForMessages until then, still capped at kLongestWaitUs. The updates in between then run together. I use WaitForMessages rather than SleepMicroseconds because it wakes as soon as a message arrives. That only holds where the platform's new WaitsForMessages says so: it reports false in headless runs, without video, or with a joystick present, because controller input would otherwise sit in the queue during a long sleep. In those cases the old per-update sleep stays.

Anything that changes the screen has to end rest. PumpWindowMessages wakes the cadence for each platform event, and DispatchInput wakes it too, since scripted input and replays come in there. Frames are skipped only when the cadence doesn't want one (WantsFrame), and only when loaded and not headless, so headless output stays frame-for-frame. After drawing I report the result to the cadence through Looked, so that an unchanged frame can let it settle back into rest. Tests should check three things: a resting screen draws only on multiples of the idle step, input draws the very next frame, and a headless run draws every frame.